A map file passed on the command line, as the desktop's "open with" does, is loaded straight into the terrain view and bypasses the document. That means Save and undo do not know which file is open. The file should open the same way as one chosen from the Load command. Qt's own options should not be mistaken for a file name.

Today main reads QCoreApplication::arguments(). When there is more than one argument it takes the second, and a zero-delay timer calls GetMainFrame()->mainView->LoadMapFile(path) on it. That goes straight into the view. Meanwhile the view's Save and Load commands now go through the frame's CTerrainDocument, so a file opened from the command line is never recorded as the open document. Save would then write somewhere else, or prompt. The fix is to give the app a ProcessCommandLine(arguments) entry point that hands the first argument to mainWnd->document->OpenAtStartUp. That keeps command-line opening on the same path as the Load command, and main no longer needs to know about the frame or the view.

main will pass arguments().mid(1) through the same single-shot timer, so the call happens once the window is up. ProcessCommandLine must return quietly if the list is empty or if mainWnd or its document is null. A test should start the app with a path and check that the document, not just the view, holds that file.